Every resource named during a run has its name copied into its own heap allocation, so that the name survives after the next header library overwrites the payload it was read from. Then all those copies are freed one by one at the end. A run names every resource, so this per-name allocation and freeing costs about a tenth of a run's instructions. The names should still outlive their library and come out whole in the name map, whatever their length, including empty names and names longer than a megabyte. They should just stop costing one allocation each.

Today `CHeaderLibraryPhase::SetName` finds or inserts the id in `m_Names` and assigns the `CInlineStringA` with `*value = name`. That is an owned copy, which is needed because the name borrows from the payload and the next library overwrites it. The price is one heap block per name, plus the matching frees when the map is torn down. Since every resource gets named, that cost is a tenth of the run's instructions.

I'll copy the characters into large blocks owned by the phase instead. Each name is stored with its terminator and handed to the map as a borrowed view through `AssignBorrowed`. The store allocates a megabyte at a time with `AllocateOrStop` and keeps the block pointers in a `CArray`. It frees them all in its destructor, and it is non-copyable. A block never moves, so the views stay valid. I prefer this to making the string type pool its memory, because only this phase needs it and the lifetime is simply the phase's lifetime. It does mean the store has to be declared before `m_Names` in the class, so it is destroyed after the values that borrow from it. The comment on `CNameMap` must also stop promising owned copies.

The edge cases are in the fit test. The copy needs length + 1 bytes, so a new block is taken when length >= m_Left. An empty name right after a name that filled a block exactly therefore still gets a fresh block for its terminator. A name of BlockSize characters or more gets a block of exactly length + 1, and the rest of the previous block is abandoned. A later short name then starts yet another block, because m_Left is zero. If appending the block pointer fails, I free the block and stop on out-of-memory, matching what a failed string copy would do. The same id being named again just takes new space and leaves the old copy unused; that waste is fine for one run.

The end-to-end test should pin down those boundaries. It needs names of block − 1 characters, an empty one right after, a one-character name, one of exactly block length, a short one, one of a block and a half, and another short one. A second library with large contents then overwrites the payload. `NameMap.txt` must list every name whole and in order, and the exit status must be 0.